When a catalogue read, search, section-written or folder-moved job against the archive index fails, the worker keeps the same open index for every job after it. After damage, the index file may have been set aside and never made anew, or the save folder may be gone. Later jobs then keep working on that dead index and keep failing until the app restarts. After a real failure, the next job should open the index again. A cancelled search is not a failure of the index and should leave it open.

Today `ArchiveWorker` caches one `ArchiveIndex` in `index_` and hands it to each queued job through `index()`. Nothing ever clears it once a job fails. `read` falls back to `readSavedArchive` when the catalogue fails, but the broken index stays cached. `sectionWritten` and `folderMoved` throw away what `open->sectionWritten` and `open->folderMoved` return. Yet `mending` can set the database aside and fail to make it anew, for example when the disk is full. The index then has no `db`, and every later call through it is pointless. A save folder that has vanished leaves the index in the same useless state.

I'll add one small helper, `dropAfter`, and call it with each job's failure. It resets `index_` unless the failure's cause is `Cause::cancelled`. A cancelled search is the user typing on, and reopening then would only waste work. I prefer one rule in the worker to having each `ArchiveIndex` method report whether it is still usable, because the worker already owns the lifetime. In `read`, the failure may come from `index()` itself. Resetting then is harmless.

In `search` I call it only after `stopWhen(nullptr)`, inside the branch that actually has an index. As a backstop, `mending` should return a `diskError` when `state_->db` is null, rather than work on nothing. That matters for any job that reaches such an index before the reset.

A test should make a job fail for a reason other than cancellation and check that the next job opens a fresh index and succeeds. One way is damage that cannot be rebuilt, then a freed disk. Another is removing and restoring the folder. A second test should cancel a search and check that the same index is reused.